The query evaluator keeps its own private routine for reading the local wall-clock time, and it uses that routine for CURRENT_DATE and CURRENT_TIMESTAMP. That logic belongs with the other date and time utilities. Other code that needs "now in the local time zone" should be able to use it without copying it out of the evaluator. The behaviour of CURRENT_DATE and CURRENT_TIMESTAMP must stay exactly the same.

Right now the evaluator file defines a file-local `LocalNow` struct and a `local_now()` helper. The helper calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r` and builds a `DateTime` from the result. It clamps `tm_sec` to 59 and copies the nanoseconds from the timespec. The `CurrentDate` and `CurrentTimestamp` visitors reach into `.dt`. The wrapper struct adds nothing, and `<time.h>` is included in the evaluator only for this one helper. I want to move the function into the datetime utility as `local_datetime_now()`, declare it in its header next to `format_datetime`, and have it return a plain `DateTime`. The evaluator then calls it directly and drops its `<time.h>` include. The datetime source gains `<time.h>`, plus `<algorithm>` for `std::min`. I'm moving the code rather than wrapping it, so there is one source of truth and the evaluator stops carrying platform clock calls.

The semantics must carry over unchanged. The leap-second clamp (a `tm_sec` of 60 reads as 59) deserves a comment now that it lives in a shared utility. Month and day still come from `tm_mon + 1` and `tm_mday`, and the year from `tm_year + 1900`. A test should check that `CURRENT_DATE` equals the date part of `CURRENT_TIMESTAMP` at nearly the same instant, away from a midnight boundary. It should also check that the returned fields are in range: month 1–12, hour below 24, second at most 59, nanosecond below one billion. Another reasonable check is that `local_datetime_now()` agrees with a separately taken `localtime_r` reading to within a second.